A test screen view shows its window and waits for it to be exposed inside its constructor. Some tests need to create the screen and prepare it before the window appears. A test should be able to build the screen hidden and then show it later, with the same wait for exposure.

Today the ScreenView constructor creates a QQuickView and loads the QML component by type. It creates the screen with the given initial properties and sets it as the content. Then it calls m_view->show(). When the screen is ready, it waits with QTest::qWaitForWindowExposed and warns if the window never appears. Because all of this runs in the constructor, a caller cannot do anything between creation and the window appearing.

I'll move the show-and-wait step into a public show() method. The constructor gets a trailing Shown argument that defaults to Now. Every existing caller keeps calling it the same way, so I don't have to touch them. A plain bool would be unclear at the call site, and an enum reads better. The header needs the enum, the new parameter with its default, and a comment for show(). A test should check two things. With Later, the window stays hidden until show() is called. After show(), the window is exposed just as with Now.